The audio converter links soxr directly, so the application needs the resampler library present just to start, even when no resampling ever happens. The library should be loaded only on first use. When it is missing, or lacks a needed function, the program should carry on without a resampler instead of failing. This behaviour needs a test that pins it down.

Right now PCMStreamConverter includes soxr.h and calls soxr_io_spec, soxr_quality_spec, soxr_create and soxr_delete directly. That is a hard link-time dependency. I am moving those calls behind a function table that SoxrLibrary::get() hands out. It may return null, in which case convert simply does not build a converter, the same as it does when buildable(format) is false. The deleter can dereference the table without a check, because a resampler only exists if binding succeeded. Underneath this sits a generic helper, bindLateLibrary<Table>(name, version, bind). It loads the named library, gives the bind callback a resolve function, and returns a table only when the load worked and every resolve succeeded. Otherwise it returns nullptr. The product keeps its tables for the life of the process.

The test binds a small table against the real soxr library and asserts a non-null result whose version() gives a non-empty string. It then asserts nullptr in two cases: when one requested symbol does not exist, and when the library name does not exist. The bind lambda resolves every symbol before combining the results, so one missing symbol cannot skip the resolve calls after it. Production keeps its tables for good, so the test wraps the returned table in a unique_ptr to give it back, and the header needs <memory>.